A collection query starts one album query thread per work link, all at once. A large collection can therefore flood the host with simultaneous album fetches, and the flood keeps going even while the client is shutting down. The number of album queries running at one time should be capped, and no new ones should start once stopping begins.

Today StartUrlWorker copies the address and hands a lambda to StartWorkerThread. It has no way to wait for a slot. CollectionQueryWorker calls it once per matched link, with only a yield between calls, so nothing bounds how many album queries run together. The download code already had a private counted-places class for this. Now it is shared as LivePlaces in its own header, alongside StartWorkerThreadInPlace. So I give StartUrlWorker an optional LivePlaces pointer, defaulting to nullptr. Callers that pass nothing keep the detached-thread behaviour they have now. When places are given, the work goes through StartWorkerThreadInPlace.

The collection side gets a never-destroyed LivePlaces sized by kMostLiveCollectionAlbums. It is never destroyed because a query returns its place at the very end, possibly during exit handlers. The loop also checks HttpClientStopping. Starting an album query probably blocks until a place frees up, so that stop check matters. A test should pin down two things. The number of concurrent album queries never exceeds the limit. And the launch loop ends once stopping is signalled.